Opening a capture device with a nonsensical frame count, such as zero, a negative number or one so large that the byte size overflows, should fail with a clear, catchable error instead of a wrongly sized or empty buffer. The same should hold for playback blocks.

Today the CaptureBuffers constructor fills each entry of buffers_ with bytesPerFrame * std::size_t(framesPerBuffer) bytes without any checks. A negative framesPerBuffer wraps to a huge size_t, and a large one can make the product overflow, so the buffer may end up far smaller than the frame count says. Zero frames gives empty buffers. The header only promises std::bad_alloc. I'll reject framesPerBuffer < 1, and any count above SIZE_MAX / 2 / bytesPerFrame, with std::length_error. The message names the frame count. Dividing the limit, rather than checking after multiplying, avoids the overflow altogether. The extra halving probably leaves headroom for the pair of buffers. The division assumes bytesPerFrame is nonzero, which callers probably guarantee, but that still needs a look.

The header comments for CaptureBuffers and PlaybackBlock need updating to mention length_error, and PlaybackBlock probably needs the same guard. Both sound systems now pass the frame count into deviceForRequest, probably so a bad count becomes an ordinary device error before any construction. Tests should check that zero, negative and oversized counts throw length_error, and that one frame is accepted.